When the connection drops mid-run, every task that cannot reach the places service is counted as failed and removed from the list, along with its places. The user then has to rebuild the lost work by hand. What is wanted is that a task whose failure came from getting no answer at all is kept for a later try. The run should go on with the rest and then end like a Stop, so that Start picks up the kept tasks. Places whose details got no answer must be asked for again at that point.

Today noteFailure in PlacesSearch records only the first failed download of a task as "service: reason". It ignores everything after that, and it ignores downloads a stop ended. Nothing tells the run whether that failure was an error answer or no connection at all, so the controller treats both alike and drops the task. In takePlace, a place whose details failed still stays met. If the task ran again, that place would be skipped.

I want the task to report a failure kind, Answer or NoConnection, through TaskRunner. The downloader is to say whether the last failure was unreachable. A refused local link is never "unreachable", because it is our own rule, not the network. For the kind to be useful, the failure kept must be the one that decides the outcome. So a later unreachable failure replaces an earlier answered one. Otherwise the first one told still wins, as before. noteFailure returns whether this failure got no answer. takePlace then calls forgetMet on that place, so the kept task asks for its details again. Both the kind and the failure text are reset at the start of runTask.

The controller must skip kept rows, clear the marks once a task gets through, and stop after a limit of unreachable tasks in a row, saving like a Stop. Tests should pin down several things. A later unreachable failure overrides an answered one. An answered failure never overrides an unreachable one. A refused link reports Answer. A stop reports nothing. An unreachable details request leaves the place unmet.